The fiscal and accounting service only takes incoming fiscal documents ("DocumentoEntrada") and journal entries ("LancamentoContabil"). Outgoing documents have no entry point, so callers cannot post or cancel outgoing documents through it. We want outgoing fiscal documents ("DocumentoSaida") handled the same way as incoming ones: accepted from a JSON object and cancelled by key. Callers reach them through the methods AcceptDocumentoSaida and CancelDocumentoSaida, published next to the existing document methods.

TContabilAPI is a thin facade. Each Accept/Cancel method forwards to a member component built on the shared FiscalModule. IncomingDocuments gets the participants and products components, and AccountingEntries gets only the module. Outgoing documents need the same participant and product lookups as incoming ones. So I add an OutgoingDocuments member, built with module_, participants_ and products_, and two forwarding methods shaped like the incoming pair. Members initialise in declaration order, so outgoing_ goes after participants_ and products_, which it references. I put it after incoming_ so the existing order stays as it is. The REST method table also needs AcceptDocumentoSaida (object parameter jObject) and CancelDocumentoSaida (string parameter AChave) registered, matching the incoming signatures. Without that the facade methods are unreachable. I also update the header comment so it names both document kinds.

I don't copy the incoming logic into the new component. I first move the pieces both directions share into common code: the referenced-document lookup, the nota_fiscal register access, and helpers such as is_empty_json_string and fixed_point. IncomingDocuments then uses ReferencedDocuments and DocumentRegister instead of its own queries and header struct, and the incoming behaviour should stay the same. Tests should pin that incoming accept and cancel still behave as before. They should also check that the two new method names are registered with their parameters, and that an outgoing accept followed by a cancel with the same key round-trips.